This CLI test file defines its own private helpers for driving emulated modules: starting an emulator from a model, faults, image and key code; building counting byte patterns; converting bytes to cell lists; mapping a module name to its report kind; and composing the expected "link attempt then link established" report text. Other CLI tests need the same setup, and copying these helpers into each file would let them drift apart. The helpers should live in one shared test-support place that all CLI tests include, and this file should use them from there, with its behaviour unchanged.

Right now the anonymous namespace in this test file holds ModuleSetup, a struct with a model, a fault list, an image (empty meaning the emulator's factory image) and an optional key that defaults to DefaultKeyCode. Next to it sit startModule, which builds a ModuleConfig, sets each fault, constructs an Emulator and starts it, plus countingBytes (built on std::iota), cellsOf, kindOfModuleName (maps "relay" to Rele8, "416" to Secure, anything else to FireSecure) and linkedText. Only runAgainst and contains are really specific to this file. The others are general emulator-setup and expected-output helpers, and other CLI tests probably want them too.

I'm moving them into a shared header in tests/cli, next to cli_program.h and report_texts.h, which hold runCliProgram, ProgramRun and reportText. I'll keep the names and signatures the same so no call site here has to change. The shared header probably goes in the pemrix::cli::testing namespace. That lets me replace the three separate using-declarations with one using-directive for the namespace, so every helper is reachable without qualification. The other way would be one using-declaration per moved helper, but that list would keep growing and add nothing. The <memory> and <numeric> includes were only here for unique_ptr and iota, so they move with the helpers.

A few things need checking. The new header needs its own includes for the emulator config types, the link report codes and kinds, <optional>, <vector>, <memory> and <numeric>. It can't depend on the R and Kind aliases that exist only in this file. The default argument DefaultKeyCode has to stay exactly as it is, so modules in existing tests are still set up with the same key. The anonymous namespace here still needs runAgainst and contains. I also need to make sure the using-directive doesn't make any name clash or become ambiguous, for example a helper called contains, or something else, that already exists in the testing namespace.

No behaviour changes, so the existing tests in this file are the check. They should compile and pass unchanged, and the link text and kind mapping they expect should match what they expected before. The shared header also has to build as a standalone include for whichever other test file picks it up first.